The section view only offers the viewer's own rainbow. It cannot be zoomed or stretched vertically. Cells below the depth of investigation can only be hatched. Users want to pick a published colour map such as viridis or cividis, which read evenly and work with colour-vision deficiency. They also want to zoom into part of the section, exaggerate depth, and fade the masked cells instead of hatching them. All of this should be available both from the menus and from command-line rendering.

DisplaySettings holds what the view shows: the flags, the font height, the colour range, the padding and the area of interest. It has no field for the colour map, the depth-of-investigation style, vertical exaggeration or a zoom window. The colour table, the menu's radio items, the render options and the layout all need somewhere to read these from. I am putting them in DisplaySettings because it is already the per-view, unsaved settings object.

I add ColourMap and DoiStyle enums with defaults of Rainbow and Hatch, so existing behaviour is unchanged. I add a verticalExaggeration of 1.0, capped by MaxExaggeration at 100 to match the range the render usage gives. The zoom is a std::optional<SectionWindow>, where none means the whole section; an optional reads more clearly than a sentinel window. This means the header includes SectionWindow.h and <optional>. ZoomStep of 1.25 is shared by a wheel notch and the menu zoom. Tests should pin the defaults, the zoom step and the exaggeration cap.